When a serial port fails to open, the log explains why, and a short note is also kept for the port so that a later search can report it. These two can disagree: the kept note may not match the logged words (for an I/O error, for example). The kept note should be exactly what the log says for the same error and path, except when the device is simply absent, where nothing should be kept. This way the search never contradicts the log.

Today openProblem turns an errno and a device path into log wording: "busy" for EBUSY and EWOULDBLOCK, "permission denied" for EACCES (with a dialout-group hint when the device belongs to that group and we are not in it), and strerror for anything else. notePortOpen stores a problem per port name, which portProblem returns. The existing test checks these separately. The store is only checked for EBUSY, ENOENT, EACCES and 0, all against the closed file. So nothing ensures that the stored text and the logged text come from the same rules. Other errors such as EIO are never checked on the stored side. The store probably has its own mapping that can drift from openProblem.

I want notePortOpen to derive what it keeps from openProblem, using the same error and path. It should blank the result only for ENOENT, because a missing device is not a problem worth showing in a search. Sharing the wording is better than widening the store's own table. Extending that table would keep two lists that must be updated together.

For the test, I will fold the two tables into one. Each row gives the error, the path, the text said and the text kept. For every row, the test checks openProblem, then calls notePortOpen on "COM9", then checks portProblem. Rows will cover EBUSY, EWOULDBLOCK, EACCES on both the shared and the closed file, EIO kept as its strerror text, and ENOENT said as strerror but kept empty. The root-only dialout check stays as it is. Whether the zero-error case still needs its own check is worth a separate look.